Script code that uses `Me` outside any class or object context, or an unqualified member reference like `.Foo` outside a `With` block, currently dereferences invalid state and can crash. `Me` at module level should yield the module's global object. A stray dot-reference should raise a proper script error.

Today MemberExpr::target falls through to f.slots[withSlot] whenever there is no object expression. It assumes a With block supplied the slot, so a negative withSlot indexes out of range. MeExpr::eval dereferences f.me unconditionally, and at module scope that probably has no object behind it. For the member case I add a guard for withSlot < 0 that throws ErrUnqualifiedReference. That gives a runtime error the script can see instead of undefined behavior. Rejecting it at parse time might be nicer, but the runtime check is cheap and covers every path.

For Me, I read the current object through f.scope().me, which probably depends on the frame's scope accessor exposing me. When it is null I lazily create a GlobalObject on the Module, built from module.weak_from_this(), and return it. That way repeated uses of Me share one instance. The weak reference avoids an ownership cycle between the module and its global object. Module needs a globalObject member and has to derive from enable_shared_from_this, which I still need to check. Tests should confirm two module-level Me evaluations return the same object, Me inside a class still returns the instance, and `.x` outside With raises the error.